The script command processor reaches directly into the session and the tab, button and strip controls. The "page hid the speed menu" state is a bare session flag that anything can flip. This makes the processor hard to test and hard to reason about. Page-script commands should act only through the window's scriptable interface, with the menu owning its own page permission. Script behaviour should stay as it is.

Today `CommandProcessor` takes the whole `Session` and a `TabControls` bundle. BUTTON.VISIBLE, the TABSTRIP commands and MENU.VISIBLE all poke those objects directly. MENU.VISIBLE sets `m_session.menuHidden`, and `MainWindow::speedMenuFromTabStrip` reads that flag before popping the menu. I want the processor to depend only on `ScriptableWindow`, plus the app folder it needs to decide whether a tab may go to a local file and the error reporter. So `MainWindowControl` takes the `TabControls` and implements the new window calls: button count and visibility, strip count, selection, visibility and caption, page count, blanking and loading a tab. The menu permission moves onto `SpeedMenu` as `allowedByPage`/`setAllowedByPage`, defaulting to allowed, and the session field goes away. The speed-menu popup then asks `m_menu->allowedByPage()` instead of the session.

The inversion needs care. The old code stored "hidden = keyword is FALSE". The new code stores "allowed = keyword is not FALSE", so an empty keyword must still change nothing. TABSTRIP.TABCAPTION used to raise SubscriptOutOfRange when the strip index exceeded the page count. I still need to check that `m_c.tabs.tab(tab)` in `setScriptCaption` reports the same error before the strip caption changes. While I'm here I'm also dropping the page-script hook from `BrowserEvents` and the `m_pageScript` forwarder. I need to confirm that `PageScript` still runs for each loaded tab through its own wiring. Tests should check the MENU.VISIBLE case and blank handling against the menu's `allowedByPage`, not the session.